The grid's column header should become the same custom header type the setup helper now installs for both headers. It must still show column names centred, word-wrapped and at a fixed two-line height. Otherwise long names are cut off or misaligned.

In the ucGrid constructor I fetch m_view->horizontalHeader() and give it centred, word-wrapping alignment and a fixed height of two line spacings plus 8. Only after that do I call GridViewHulp::vastModel(m_view). That call probably goes through richtIn, which is about to install a new GridKop as the horizontal header, as it already does for the vertical one. In that order, all my styling lands on the default header that gets replaced a moment later. The visible header would lose its alignment, wrapping and height.

The fix is to create the single model first and style the header afterwards, so kop is the header that stays. I could move the alignment and height into richtIn or into GridKop itself. But the two-line height is a choice this grid makes, so it belongs here. I also measure with the new header's own fontMetrics. Any other code that styles a header before calling vastModel probably needs the same look.

A test should check that after construction, horizontalHeader() is the custom type and still has the alignment flags and the fixed height.